Writing a change-record row is slow when many holders change in one go, as in a large spreadsheet import into a register that has the change record. Each appended row redoes the same per-row setup. Recording should cost little per row, so that bulk imports stay fast.

Today ChangeRecord::append builds a fresh Query named qryAlteracoes for every row and sets the kInsert SQL again each time, so the statement is probably prepared anew on every call. It also calls changerecord::systemUser() and deskName() for every row, and it calls QDateTime::currentDateTime() twice just to build the timestamp. Apart from the timestamp, none of these change during the object's life. The user and desk name are fixed, and the insert statement is always the same. So I'll do that work once in the constructor, and only when the record is present (m_on). I'll keep the Query in a std::unique_ptr, since Query is probably not default-constructible, and hold the user and desk as members. append will then just bind values on the stored query and reuse it.

Owning a query that points at m_connection makes copying unsafe, so I'll delete the copy constructor and copy assignment. I'll declare the destructor in the header and default it in the source file. When the record is off, m_insert stays null. That's fine as long as append only reaches the insert while m_on is true, and I should check that. Reused queries must not carry bound values from one row to the next. I also want one timestamp per row, taken from a single currentDateTime() call.

The import benchmark should create the change-record tables by default. A "sem-registro" argument should skip them, so both cases can be timed. A test should check that many appended rows keep the seq order and the hash chain, and that user and desk stay consistent.